The signal details grid has no working Find/Replace. The pin grid already lets users search its cells, but in the signal grid the command either does nothing or is not tied to that grid's columns. Users want to open Find/Replace while the signal grid is active and search the cell column, the same way they can in the pin grid. The dialog must not outlive the grid it searches, so closing a signal grid leaves nothing dangling. The grid should also follow object property changes sent by the message server.

The signal grid sets itself up in InitializeGrid. It registers its cell controls, including the pin combo, and then registers its window with the message server. Its message map handles only transaction-committed and column-layout-changed. The destructor clears s_pActiveGrid and unregisters the window. Nothing in this file connects the grid to the controls library's find/replace dialog. The header declares ShowFindReplace as an override, so the base grid probably has a default that does not know this grid's columns.

I plan to follow the header's design. SetCaption hands the CELL column to the find/replace dialog once per set-up, filling m_arrFindCaptions, the header-cell and first-cell arrays, and m_pFindGrid. I call it from InitializeGrid right after the pin combo is registered, so the columns and controls already exist. The dialog belongs to the controls library, so the grid keeps only a raw m_pFindReplaceDlg. For that reason I include KXFindReplace.h here. In the destructor I call KXRemoveFindReplace(this) only when m_pFindReplaceDlg is set, which keeps the library from holding a pointer to a grid that is gone. That call happens before the message-server unregister. I also add MSG_OBJECT_PROPERTY_CHANGED to the message map with an OnObjectPropertyChanged handler, as the pin grid does. The handler probably refreshes names through RefreshNetNameCells. I still need to check that the message is added to the server registration, because without that the handler never fires.

A test should confirm several things. Opening Find/Replace on an active signal grid searches only the cell column. Destroying the grid while the dialog is open leaves the library without a stale reference. A grid that never opened the dialog does not call the removal. A property-change message reaches the grid and updates its name cells.